When the app starts in a current-sum test, the power, power-factor and frequency charts stay visible until the mode changes. They should be hidden and the current sum shown from the first moment. Also, after auto-connecting the last device or opening a file from the command line, the titles and pages still show the old units instead of the device's own.

Right now the quantity layout only reacts to SampleData::SignalModeChanged through SlotTestModeChanged. That slot hides mChartPreview3 and mChartPreview4 when the mode is TestModeCurrentSum. The constructor connects the signal but never applies the mode that is already stored, so a saved current-sum mode gives a wrong layout at startup. I'll move the visibility logic out of the slot into a private ShowQuantitiesOfMode(mode). The slot calls it, and so does the constructor with store->TestMode(). I don't want to call the slot from the constructor, because that would also send WebsocketProcess::SendModeChanged for a mode that hasn't changed.

For units, AutoConnectLastDevice and OpenCommandLineFile don't refresh titles and pages after the device's catalogue entry loads. I'll call SlotUnitChanged at both places. It replaces RefreshModels in OpenCommandLineFile, on the assumption that it refreshes the models itself, which I still need to confirm. SlotActionOpenFile and SlotSearchDevice need the same call. A test should start in current-sum mode and check that the charts are hidden, and load a device with different units and check the headers.